The load test for one program word pins the exact order of every line call and pause. Any change to how the loader drives the port breaks it, even when the pins see the same thing: an extra call, a retried call, or a reordering within a pause. It also checks only one word. I want a test that checks what the programmer's data sheet actually asks for, which is how far apart the clock, data and strobe edges are in pauses. It should run on every word the chip tests already use, so the loader can change safely.

Today `ExactSequenceOfOneLoad` loads the word {57, 85, 155} into a `MemoryLine` and renders the recorded calls as a compact string. D stands for a pause, and R, T and S plus a digit stand for RTS, TXD and DTR changes. It compares that string with one built by `ExpectedByteTrace`, and then checks a hand-written prefix in case the helper is wrong in the same way as the loader. The trace encodes the timing: the strobe falls, one pause passes, then each bit is clock low, data, a pause, clock high, a pause. Each byte ends with an extra pause and a TXD drop, and the strobe rises with one pause after it. But the trace encodes far more than the timing. It fixes the exact number and order of calls, so any retry, any merged or split pause, or any reordering that the chip cannot see fails the test.

The chip-model test, `ChipLatchesTheWordThatWasBuilt`, already checks the part of the behaviour that is about content. It checks that the chip latches the right word, that the data bit is set up before the clock rises, and that the lines end in their idle states. What the exact trace added beyond that is the spacing of the edges. So I want to replace the trace test with a timing test that states the data sheet's spacing directly, and make it a `TEST_P` on `LoadThroughChip` so it covers every word in the `Words` instantiation instead of one.

The test walks the recorded calls, keeps only the line changes, and converts each `atMs` to pauses by dividing by `PAUSE_LENGTH`. It sorts them into clock rises, clock falls, TXD drops and strobe edges. This relies on `MemoryLine` advancing `atMs` by each delay's argument, which I still need to confirm. Then it asserts the following. There are exactly two strobe edges and 24 rises and 24 falls. The first clock fall comes one pause after the strobe falls. Each next fall comes one pause after the previous rise, or three pauses at a byte boundary (bit % 8 == 7). At each byte boundary there is a TXD drop two pauses after the last rise. The strobe rises two pauses after the final rise. All these numbers agree with what the old trace implied, so the current loader should pass unchanged. I also keep the old check that every DELAY uses `PAUSE_LENGTH`, which stops the loader from reaching the right spacing with odd pause lengths.

The edge cases are mostly about matching. TXD goes to 0 for every zero data bit as well as for the drop between bytes, so I cannot index the drops by byte. Instead I look for any drop at the expected time, using `std::any_of` with a tolerance, which needs `<algorithm>` and `<cmath>`. The times are doubles from a division, so every comparison of times uses a 1e-9 tolerance, through `EXPECT_NEAR` or the `std::abs` check above, rather than exact equality. The size checks are `ASSERT`s, so the indexing below them cannot run off the end when the loader emits the wrong number of edges. I stream the bit index into each failure message inside the loop over bits so a bad gap is easy to locate.

Since this test does not look at call order, a loader that retried a line call, or placed its pauses differently within the same spacing, would still pass. That is the point. The old test's prefix check for the first bit's data value is not lost either, because the chip model checks data setup on every rising edge.

Nothing outside this file should need to change for the test itself. `Trace` and `ExpectedByteTrace` go away with the old test, since nothing else in this file uses them.